When the system-wide MQTT bridge and a user's own bridge run on the same machine, both pick the default client id "pellora-mqtt-" plus the node name. The broker drops a client whenever another connects with its id, so the two keep knocking each other off. The default client id should differ per user, while an explicit ClientId still wins. Separately, Home Assistant's birth topic should be configurable in [Bridge] as BirthTopic. Its default stays "homeassistant/status" even when DiscoveryPrefix changes, because Home Assistant keeps that name whatever the discovery prefix is.

Today ParseBridgeConfig and ReadBridgeConfig take a single hostName string. When Node is empty, it falls back to that host name, after checking with IsTopicLevel that it is a usable topic level. ClientId then defaults to "pellora-mqtt-" + Node. The caller chooses the user's config file if there is one and the system's otherwise. A system bridge and a per-user bridge on one host therefore derive the same id, and the broker ends one connection each time the other connects.

I plan to replace the hostName parameter with a small BridgeHost value carrying HostName and UserName, and to make the default ClientId "pellora-mqtt-" + Node + "-" + UserName. I could instead have the parser look up the effective user itself. I prefer keeping the parser free of process state: main already supplies the host name, and the fuzz check passes fixed values ({"host", "user"}). Bundling both in one struct keeps the two entry points symmetrical and documents that these are the inputs to the defaults. Node still defaults only to the host name, and an explicitly set ClientId is left untouched. The client id is not a topic, so I won't run the user name through the topic-level check. Whether some brokers limit client id length or characters probably deserves a look, since the id gets longer. On the caller's side, main needs a UserName helper with a numeric-uid fallback when getpwuid_r finds nothing.

BirthTopic goes into BridgeKeys using the same TopicPrefix reader as Prefix and DiscoveryPrefix, so it gets the same validation. Its default is the literal "homeassistant/status", deliberately not derived from DiscoveryPrefix. The header comment listing the [Bridge] keys and the ClientId comment need updating too.

Tests should pin down that, with no ClientId given, the id ends in the user name, and that a given ClientId is kept verbatim. They should also check that birthtopic is parsed and an invalid value is rejected. The default birth topic should stay "homeassistant/status" after DiscoveryPrefix is changed. The fuzz check should also assert that BirthTopic is a valid topic prefix.